A reply that carries the same HANDOFF line thousands of times makes the client split and check every copy as if it were new. That is wasted work on a large reply. Each repeat should get the result its first copy got: a stored handoff is stored once, and a refusal is reported once with a count of its repeats. These cases need test coverage so the behaviour stays fixed.

Today every HANDOFF line of a reply goes through TakeHandoff. Each copy has its fields split, runs through ReceiveHandoff against the flight table, and, if refused, asks the notes whether its refusal kind was told already. Within one reply no flight leaves the table, and a callsign's copies change only when a line of it is stored. So a line repeated byte for byte must meet the same outcome as its first copy. I plan to remember each distinct line together with the report it produced. A later copy then only counts that report again, or does nothing if the first copy was stored. Removing duplicates from the reply up front would be cheaper still, but it would lose the repeat counts. Keying on the callsign would not work either, because a misaddressed line and a good line can share one. This means TakeHandoff has to return its report, the reply loop has to pass the raw line, and TakeHandoffs has to ask for handoff commands only.

The tests should pin the cases where a cache could go wrong. A line repeated 10,000 times that can be stored must give "UAL3 received from SHANWICK" once and add no refusal. A callsign already held must give one "callsign held" line marked 10000 TIMES. A line addressed to GANDER must give one refusal with the same mark. Two lines alternating must each keep their own result, with the misaddressed one counted 5000 TIMES, so that interleaving cannot mix up which report a repeat belongs to.